The folder where logs, EEPROM saves and protect logs are written depends on whichever caller last refreshed a stored global. Callers must remember to refresh it first or risk a stale or empty path. Any code asking for the executable's folder should get the correct one directly, without that setup step.

Right now link::ExeDirectory returns a mutex-guarded global that only gets filled when someone calls SetExeDirectoryFromExecutable. That happens inside ExeNameStartsWith and ahead of some writes, as a defensive refresh. So in this file, BitBtnEEPSaveClick and the Protect branch of ReadBlock each call it before touching the path, and CreateMonitorLog does the same elsewhere. The value is just platform::writeFolder(), so caching it adds ordering dependencies and buys nothing. If no caller has run the refresh yet, a reader gets an empty string, and files end up relative to the working directory.

I'll make ExeDirectory return platform::writeFolder() on every call. I'll drop the setter, the mutex and the global, and remove the pre-calls here and in the monitor log. I'd rather do that than keep the cache and add more refresh calls, because any future caller would need the same setup step. The header comment changes to say the folder is taken as it is when asked. While I'm in there, GetVersionText gets simplified too. Any remaining callers of the setter across the project still need checking, since they will no longer compile. A test should confirm that ExeDirectory equals writeFolder() without any earlier ExeNameStartsWith call, including the trailing separator.